Each provider masks its own credentials out of error texts with its own copy of the same find-and-replace loop. The Jira and GitHub copies already differ in small ways. Masking should behave the same for every provider, live in one place, and be tested once, for both plain text and errors.

Right now JiraProvider::redact walks accessToken, refreshToken and clientSecret. It skips empty ones and replaces every occurrence with "[redacted]". The next search resumes after the mask, not after the secret. The Error overload redacts message and details. GithubProvider::withoutToken repeats the same loop for the access token alone. I'll move both into one shared helper in the providers' text utilities. It will take the text, or an Error, plus a list of secrets. Jira then passes its three fields and GitHub its one. I prefer this to a base-class method because the providers keep different credential fields, and a list argument fits all of them.

The edge cases are the ones the loops already handle. An empty secret matches everywhere, so it must be skipped. A secret found inside the mask must not loop forever. Matches sit side by side. Text can hold binary bytes, including NUL. Tests should pin down each of these, redaction of several secrets, and, for Error, that the code is kept while message and details are both masked.